The print tests for kov140 are hard to read and maintain. Each case is a hand-written lambda that repeats the same school setup and calls a helper with a long row of positional arguments, such as code, name, affiliation, block, NENFUS, job kind, month and extra columns. The monthly and daily group cases copy the same staff list, and the era cases must give their month twice. I want each case to state only what is special about it: its staff, its month, and, when needed, its own schools. The records written and the golden command files must stay exactly the same.

Today `addPerson` takes the staff code, name, affiliation, block and NENFUS, then defaulted job kind, month and extra columns, in that order. A call like `addPerson(fx, 1002, "鈴木　一郎", "E1'05", 1, 300, 11, 202306, {...})` gives no hint which number is which. The helper writes the staff row and the payment row in two calls, `addStaff` and `addPayment`, and repeats the affiliation and job kind in both. Each `PrintCase` holds a `data` lambda that nearly always starts with `standardSchools(fx, 3)` and then lists people. `groups_monthly` and `groups_daily` repeat the same three people line for line. The era cases pass 201905 or 201904 to both the schools and every person, and nothing ties the two together.

I'll describe a person with a small aggregate of code, name, affiliation, block, NENFUS and job kind, where job kind defaults to 3. Brace lists then read as data. `PrintCase` carries the processing month and a vector of people, plus an optional `schools` function. The test body calls that function if it is set. Otherwise it calls `standardSchools(env.fx, 3, c.syorid)`, then adds each person for `c.syorid`. The month is then written once per case, so schools and records cannot drift apart. The three group members go into one shared vector that both group cases use. The 25-person page is built by a small function, since a brace list of 25 people would only add noise. A `printCase` factory lets `schools` default to empty without aggregate-initialisation trouble.

I prefer this to keeping the lambdas and only tidying `addPerson`. The lambdas are what hide the shared shape. I also don't want a richer case type with per-person month overrides. Only `names_and_empty_values` needs special schools and extra columns, and it can keep a `schools` lambda that sets everything up itself while its staff list stays empty. That case sets its own Kanri month and block and calls `addPerson` with the empty-value overrides, using one named empty `DbValue` in place of four constructions.

Writing the rows goes through the fixture's `addPaidStaff`, taking the name and the payment, which the kov120 tests and the shared key-print helpers now use too. That call no longer passes `kgokyu = "2"` explicitly. I need to check that the value KGOKYU receives still prints the same, or the goldens will shift. The value list can drop the `std::int64_t{...}` wrappers if `db::Row` accepts plain integer literals the way the other call sites now rely on. The override loop's lambda parameter becomes `c` so it doesn't shadow the person `p`. `extra` becomes a const reference.

The other callers in this file have to follow. The year-end adjustment test builds people from its (affiliation, NENFUS) pairs with an incrementing code. The impossible-month heading test passes 202313 as the record month next to its own `standardSchools` call. That one stays a direct call because it never goes through the parameterised print.

Edge cases to keep intact: `two_blocks` needs a block-2 person with job kind 1. `names_and_empty_values` needs job kind 11 and the quoted affiliation code. `page_full` alternates the sign of NENFUS over 25 people. The existing goldens pin this down. Every parameterised case must still match its command file byte for byte, and the year-end columns and heading-month failure must still pass unchanged. If any golden differs, the data changed, not just its spelling.